When a preference is saved from the page while preferences.json is longer than the 16 MiB settings limit, nothing is saved. That part is right, but the alert the page shows does not say why in terms of the rule. It should name the file's length, say that a settings file of more than 16 MiB is not read, and say that no preference is saved over it. Then a user knows why the save failed and what to do.

The save refusal already works: posting kUpdatePreferences with {"dark":"1"} over an oversized preferences.json gives PageMessageResult::kNotSaved and leaves the file at its full length. The open question is what PageAlertText produces for that outcome. The read error reason for this case is "it is N bytes long; a settings file of more than 16 MiB is not read". That explains why the file was not read, not why nothing was saved. I am giving the length-and-limit words one shared helper so the read line and the save line cannot drift apart. The save case gets its own reason that adds ", and no preference is saved over it". Making the read reason longer would be wrong, because the read line is also used where no save happens. The alert code probably needs a look so that it picks this reason when the outcome comes from the length limit.

In the existing test I am pinning the exact alert text, with the real byte count from the file: "The colour mode could not be saved in the preferences: its file is N bytes long; a settings file of more than 16 MiB is not read, and no preference is saved over it." The header comment gets a line saying that the alert gives this rule.